The PcList test fixtures each carry their own identical copies of the helpers that look up a list row by name and collect all row names. This duplication should go: both suites should share one implementation, so a fix or change to the lookup is made once.

Today both PcListFromMemory and PcListTest define Row, which runs std::find_if over list.rows() and returns a pointer to the row whose name matches, or nullptr when none does. Both also define Names, which collects every row's name into a vector in row order. The copies are identical, and more suites over PcList will probably want the same helpers. I'll move the logic into a small shared test header, pc_list_rows.h, with free functions in a testing namespace: RowNamed(list, name) and RowNames(list). I'm keeping the fixtures' Row and Names as one-line forwarders so no call site in either suite has to change. Lifting the helpers into a common base fixture would not work, because PcListTest already derives from ExplorerFixture and PcListFromMemory derives from ::testing::Test. Whether the now-unused algorithm includes can be dropped still needs a look, since ByName still uses std::sort. No new test is needed. The existing suites should pass unchanged, and that pins down that lookup order, nullptr on a miss and row ordering behave as before.